The demo writer builds a program folder with the demo portfolios, the "Income" portfolio, the "All Portfolios" group and the cash accounts, but it writes no filters. Anything opened on that folder starts without the demo filters. The writer should also produce the demo filters ("Filter.cfg") alongside the rest.

Today WriteDemoPortfolios loads the folder's database and makes "Demo Portfolio", "Income", the group "All Portfolios" and the cash accounts. It writes them through the program's savers and returns false with a reason when the database won't load, holds too few shares, or a file can't be written. Filter.cfg is not part of what it produces. I want the demo filters written there too, through the program's own saver rather than a hand-made file, so the format stays whatever the program reads. A failed write of Filter.cfg should count as "a file cannot be written" and report through the same error path. I'll update the header comment to say so.

In a related file, WithLoadedFolder copies a set of data files from the folder into a temporary copy, and "Filter.cfg" is now on that list. Code run through that helper should then see the demo filters along with the cash files. A test should build a demo folder, check that Filter.cfg exists and reads back as the demo filters, and check that a write failure makes the function return false with a reason.